In the event storm test, the verb and command tables are arrays of C string pointers. Because of that, each step copies the chosen verb into a fresh string, and building the "cmd" action needs an explicit std::string wrapper around the space before a command can be appended. This is a small readability and consistency cleanup of the test. The wanted outcome is the same random action sequence for the same seed and no change in what the test checks.

Right now kVerbs and kCommands are arrays of const char* const. Each step picks a verb with rng(15) and copies it into a local const std::string. For a command, the action is built as std::string(" ") + kCommands[rng(8)] + the optional " cancel". The wrapper is there only because a string literal plus a char pointer will not compile. If I make both tables arrays of const std::string, the verb can be a const reference into the table instead of a copy. The command line can then read " " + kCommands[rng(8)] + …, because the std::string operand drives the concatenation. Keeping const char* and just binding a reference would not work, because the comparisons like verb == "key" depend on verb being a std::string, not a pointer.

The reference is safe for the whole step: the table is a local array that outlives the loop, and action is built as its own copy, so later `action +=` calls never touch the table entry. The order of rng calls must not move. Both rng(15) and rng(8) stay where they are, so a given RAVELO2_STORM_SEED still yields the same sequence, and the string comparisons behave as before. No new test is needed. The existing storm run, with its default seed of 7 and its step count, should pass unchanged.